An ion's charge `z` is accepted as any integer, so absurd values such as 100000 go straight into the ionic-strength calculation, where charges are squared as integers. Reject out-of-range charges at input time with a clear, line-numbered message, so bad files fail early.

Right now both the current component reader, read_component, and read_oldest_form take `z` through in_.read_int with no range check. Any integer passes. Later the ionic strength squares charges as integers, so a large enough value risks overflow and nonsense results rather than a diagnostic. The reader already has a bounded read_int-style helper that reports the field name and range. I'll route both `z` reads through it with symmetric limits of -1000 and 1000. That is generous for any real ion or polyelectrolyte segment and keeps the squares exact.

I'll put the limit in one named constant so the two reads can't drift apart. Zero stays legal, because the existing "neutral opposite ion" case relies on the later electroneutrality check catching it. The new test puts 100000 on line 27 of b.cci. It should pin the exact message, "b.cci, line 27: `z` of component 1 must be between -1000 and 1000, found 100000", which proves the bound is checked and that the field name is reported.